The SAF-T invoicing import reaches for global state. It reads the company session from the process-wide "current" firm, and the posting cap on intermediate lines from the application ini file. So the import window can only ever integrate into whichever firm is globally active, even when it belongs to a different window's session, and it ignores that window's journal options. The import should use the session and journal options of the window that runs it. That way two firms open side by side each import into their own books.

Today `FicheiroDaFirma` compares the file's taxRegistrationNumber against `SessaoFirma::Actual().FirmaContrib()`. `IntegrarMovimentos` takes its `sessao` from `SessaoFirma::Actual()` too. Further down, `CorrerImportacao` fills `ctx.maxIntermedias` from `lerMaxIntermedias(*AppID->Ini)`, but only when AppID and its Ini exist. The form's `contribFirma()` also asks the global session. Every one of these ties the import to whichever firm is globally active, not to the firm of the window doing the work.

I want the caller to supply both things. Both `IntegrarMovimentos` overloads take a `const SessaoFirma &` as their leading argument, and `FicheiroDaFirma` takes it after the lists. The cap goes into `PedidoIntegracao` as an `int maxIntermedias`, defaulting to `MaxIntermediasPadrao`, so callers that don't set it still get a sane value. The header only needs a forward declaration of `SessaoFirma`. `CorrerImportacao` takes the cap explicitly in both overloads, and it no longer depends on the ini or on the posting definitions include. The form gets its session and options through `Janelas::De(this)`. `contribFirma()` is const, so it needs a const_cast to reach `Janelas::De`. I could have kept the cap inside `CorrerImportacao` and read it from the session, but the journal options belong to the window, not to the firm, so an explicit parameter is clearer.

One behavioural edge changes. Before, when AppID or its Ini was missing, `ctx.maxIntermedias` kept whatever default the context has. Now it always takes the passed value, so tests should check that the default `MaxIntermediasPadrao` matches what was intended. Other callers of `CorrerImportacao` in other importers need the new argument too, and that still needs a look. A test should pin three things. `FicheiroDaFirma` should accept or refuse by the passed session's tax number, whatever firm is globally current. A refusal should carry `CampoContribuinte`. The pedido's cap should reach the posting context.